In the thumbnail view, a Ctrl+right click on a photo does the same as a plain right click. A Ctrl+right click should instead mark the photos linked to the clicked one, and pair it with its best match. That way users can see a photo's connections at a glance. Repeating the same click should unmark them.

Today OnThumbnailRightClick makes the clicked slot current and highlights it with its pair partner. It computes ctrl only after the workspace lock is released, so the modifier cannot affect anything done under the lock. It then selects the model's camera_list if the slot was already the first mark, or clears the selection otherwise. Ctrl only matters for the double-click view switch.

I move the ctrl test above the lock. Inside the lock, with ctrl held, I call SeekBestMatcher before reading current_pair_first and current_pair_second, so the red partner reflects the best match. On a non-double click I also collect GetCurrentImageLinks into a vector while the data is still locked. Afterwards the ctrl branch selects those links instead of cameras. The double-click path returns earlier and stays as it is. Unmarking on a repeat click probably depends on how SetSelectionEX treats an identical set, so that needs a look. A test should Ctrl+right click a thumbnail and check that the current image, the partner highlight and the marked links are right, then click again and check the marks are gone.